The plain whole-row copy path (mode 0, direct kind, no blending, brightness or transparency) copies a screen one row at a time, even when both images are tightly packed rows with no gap between them. Full-screen copies should be as fast as one block copy. The benchmark should also let the screen size vary, so this can be measured at sizes other than 800x600.

Today, in the non-run direct-copy branch, `loop` picks `rows().copy` when `separate(j, sb, db)` holds and `copy_sse2` when it does not. It then calls that routine once per row, for `j.width * db` bytes at each row's pitch offset. When `j.src_pitch` and `j.dst_pitch` both equal the row byte count, the rows follow each other with no gap, so the whole area is one contiguous block of `row_bytes * height` bytes. A single `std::memcpy` covers it and saves the per-row call overhead. That needs `<cstring>`.

I keep the `separate` condition. memcpy is only valid when the buffers do not overlap, and the overlapping case still needs the existing `copy_sse2` row path. I compute the sizes as long and cast to size_t so the multiplication does not overflow int. Padded pitches still go through the per-row loop. A test should compare packed and padded copies against the per-row result.